When a plot font has no shadow and no picture, opening the font editor's shadow page and picture page creates them on the font. Cancelling the dialog then restores the font from its backup, which frees those objects. But the shadow page's colour button and both page editors still point at them. Cancel should leave the font exactly as it was, without shadow or picture. Nothing in the still-open editor should keep a reference to the freed objects, because a later repaint or click could touch freed memory.

Restore in TPlotFontEditor returns early when there is no backup, no font, or a restore has already happened. Otherwise it does font_->Assign(backup_.get()) and sets restored_. Visiting the shadow tab probably creates a shadow on the font, and visiting the picture tab creates a picture: the test expects PictureIfAny to be non-null after clicking that tab. Assigning a backup that had neither drops both. TPlotShadowEditor::LoadShadow(nullptr) only clears shadow_ and returns, so the BShadowColor button stays linked to the dead shadow. The picture editor likewise keeps its pointer.

The fix is to have Restore detach the pages before the Assign, and only for pages that exist, since either editor may never have been built. It calls shadowEditor_->LoadShadow(nullptr) and pictureEditor_->LoadBackImage(nullptr). For the colour button, LoadShadow's null branch must also call color_->LinkProperty(nullptr, ""). Clearing the pointers in the editors is enough. Checking whether the font had these objects before would add bookkeeping for no gain, because after the restore the pages reload from the font anyway. I still need to check that LoadBackImage(nullptr) clears whatever the picture editor holds, so that Picture() returns null.

The test starts with a fresh TPlotFont that has neither object. It opens the shadow tab and checks that the colour button is linked to the font's shadow, then opens the picture tab and presses Cancel. After that it checks that the font has no shadow and no picture, that the colour button is unlinked, that ShadowEditor()->Shadow() and PictureEditor()->Picture() are null, and that RunFontEditor returns false.